Ctrl+C or SIGTERM only stops a command cleanly while a progress line is running. Outside that stretch it kills the command at once, even in the middle of changing game files or before the command reports what it has done so far. Commands that change files (restore, undo, reapply, check, pack apply and pack remove) should stop cleanly for their whole run. Read-only commands should still end immediately.

Today the counter gWatching, which decides whether a signal ends the process outright or only sets gInterrupted for interrupted() to see, goes up only in Watched's constructor and down in its destructor. So a command that changes game files is protected only while a Watched stretch is alive. Between stretches, for example while planning or writing its report, a Ctrl+C kills it with the work half done.

I'll move the counting into a small non-copyable RAII class, HandlesInterrupts, and make Watched derive from it, so Watched keeps its behaviour. In run(), once the command is known, I hold one in a std::optional for the file-changing commands, including pack with the words apply or remove. I do this instead of adding Watched objects in more places, because Watched also installs an offloader and draws on stderr, which these commands don't need outside their file work. Stacked holders just nest through the counter. A test should check that interrupting restore outside a progress stretch still leaves a clean stop and a report, and that a read-only command still exits at once.